When the setup wizard finishes with CONTINUE and connects a reader, perhaps a different one, any settings editors that are still open stay attached to the earlier reader. Their tabs, locks and captions then describe the wrong device. Connecting a reader afresh should close those stale editors.

Today SettingsEditors hands the main window bare QDialog pointers. The two factory methods do a lot of wiring themselves. They qobject_cast the parent to MainWindow and connect ReopenRequested or ReaderResetting to ReopenReader. They also cross-link SettingsReread and RefreshBasicEditor so one editor reloads the other, and a separate ReaderReopened(QDialog&) casts to each concrete type. Because of this the factory depends on MainWindow, and MainWindow only knows editors as QDialogs. That makes it awkward for MainWindow to manage them as a pair, for example to close both when the wizard is accepted.

I'll have the factories return SettingsEditor*, a common base that declares Closed, ReopenRequested, SettingsReread, RefreshAllPages, ReaderReopened and Dispose. MainWindow then does all of the connecting itself. One OpenEditor path replaces the duplicated wiring. OnWizardEnded gets the dialog result and calls CloseEditors only on Accepted, so a cancelled wizard leaves the editors alone. The ReaderReopened override goes away, and the stub editors in the test rig must become SettingsEditor subclasses.

Tests should check three things. An accepted wizard disposes of both open editors. A rejected wizard keeps them. A reopen request still reaches ReaderReopened through a queued connection, after the editor's flow has returned.